When type references are bound, each `using` directive's target is worked out again every time a name is looked up: once per directive, per name, per lookup. Files with many usings and references pay for this over and over. Each directive's target should be worked out once per file and reused, and the binding results must not change.

Today `BindingContext` holds references to the file's `Using` directives and to the project's global ones. The binder's `target` helper calls `resolve_using` with the owners and the importer on every visit that gets past the alias and static checks, both when alias matching and when namespace/static lookups walk those lists. The result depends only on the directive, the owners and the importer, which are all fixed for a file. So I can compute it up front. I'll pair each directive with its target in a small `Imported` record, built by `imported(usings, owners, importer)`. The context then holds vectors of those instead of raw `Using`s.

I keep a pointer to the directive rather than copying it, so scope, alias, `is_global` and `is_static` are still read from the original. This means the source vectors must outlive the `Imported` lists. Whoever builds the context, probably the reference-collecting code, needs checking to make sure that holds. The global usings resolve against the importer too, so they can't be shared across projects unresolved. The binder drops `target` and reads `.target`, and the alias lookup in `qualified` switches to `Imported` as well. Existing binding tests should pass unchanged. A test that checks alias, plain and static usings still resolve identically would pin this down.